Sensor readings sent over SOAP go into the store database no matter how full its disk is. One address that floods readings can fill the disk, and then the document copies and the logs stop as well. That hurts every other sensor and POS on the server.

Readings should honour the store disk's free-space floor the same way copies and logs do. Below the floor, a reading must be refused as not stored, and an operator must hear about it without the log being flooded. As the floor nears, a peer that writes too much must be refused and named, so well-behaved peers can keep writing.

Today InsertSensorData checks only the in-memory queue budget. FQueuedBytes charges the peer's reading bytes and throws CoreDataQueueFull when the charge fails, and nothing looks at the disk. The document copies in the NP6 controller are moving onto the process-wide disk shares (ProcessDiskShares), and so are the logger's peer lines. That leaves readings as the one unbounded writer to the disk. Since the three share one budget, readings have to pass through the same admission.

I'll add a CheckDiskRoom step before the queue charge, so a refused reading never holds queue bytes. I can't know the real bytes a reading adds to SQLite. I'll estimate them as one reading row plus one row per channel, with small constants, and I'll call AdmitIn with the folder of FDatabaseFileName rather than the data folder, because the store may sit on another disk. There are two kinds of refusal. If the peer is over its share, I build a DiskShareRefusal line, log it only when admission.Tell says so (the shares pace that per peer), and throw EDiskShareRefused so the SOAP side can return a fault. If the disk is below the floor, every peer is refused, and I throw a plain EDatabaseError, which the service answers -1. I pace that line myself under FFloorLock: at most once per CoreDataFloorReportMs, counting the refusals in between. The line goes to both the error log and stderr, because the log disk may be the full one. Both lines are logged under an empty TLogPeerScope so the flooding peer's log share can't drop the server's own warning. The lock covers only the counters, and logging happens outside it.

An edge case is the tick wrap. Using now - FLastFloorReport with unsigned values handles it, and FFloorReported covers the first line. The header needs the constants, the declaration marked EXCLUDES(FFloorLock), and the guarded fields.

For tests, the existing memory-bound flood test should set MinFreeBytes to 0 so the disk doesn't interfere with it. A new test on a small tmpfs should flood from one address and check that the flood is refused with a fault and a line naming the peer before the floor is reached. It should also check that a real sensor's readings still answer 0 and are stored, and that a POS's copies are still written.